Reading the facts of a key, and handing a key to ssh-add, can stall or read the wrong file. The fingerprint code checks that a key's ".pub" file is a regular file, but ssh-keygen later opens the path on its own and may find something else there by then, or look for a ".pub" of its own choosing. ssh-add likewise reads files beside the key, and a named pipe or folder there keeps it waiting. The key facts should come only from the file that was checked, and a key whose neighbouring files are not regular files should be turned away with a reason.

Today fingerprintOfKey picks the ".pub" file when QFileInfo says it is a regular file, else the key file, checks that choice again, and passes its path through keyPathArgument to ssh-keygen -l -f. runTool always gives the tool the null device as its input and only calls setsid in the child. The check and ssh-keygen's own open are separate events, so a named pipe put there between them would keep ssh-keygen reading until the time limit. ssh-keygen may also read a ".pub" beside the path it is given. Checking the path more carefully cannot close that gap. Opening the file once and handing over the open descriptor can.

So I open the ".pub" with posix::openRegularFile, falling back to the key file, and pass the descriptor as ssh-keygen's standard input with "-f /dev/stdin". ssh-keygen finds no ".pub" beside that name. runTool gains an `input` parameter that defaults to -1. When it is set, the child modifier dup2s it over the null device QProcess already set up, and calls _exit(127) if that fails. The descriptor stays the caller's. Because the source is no longer a path, a fromKeyFile flag replaces the `source == path` test that clears the "no comment" of an encrypted key.

ssh-add cannot be fed a descriptor the same way, because it reads the key's ".pub", "-cert.pub" and "-cert.pub.pub" by itself. I list those in keyCompanionFiles. companionProblem names the first one that exists but is not a regular file, and accepts missing ones. The code that calls ssh-add probably needs to consult it before running, which I still have to look at. Tests should pin these cases:
- A fifo at the ".pub" falls back to the key file without hanging.
- A fifo as the key file with no ".pub" gives none.
- An encrypted key loses its "no comment".
- companionProblem reports a fifo or folder and stays quiet when files are missing.
- runTool feeds a given descriptor and still uses the null device at -1.